Closing the main browser window unloads the settings, favorites and source windows, but Skiff's own Internet Options window is left loaded behind it. It should go away together with the others when the main window closes, so nothing lingers after the browser exits.

Today FrmMain::Form_Unload tears down the companion windows by calling unloadFrmMain, unloadFrmSettings and unloadFrmSource (favorites probably unloads through its own path, since the test expects it to write favorites.fav as it goes). The Internet Options window is not part of that list, so once loaded it outlives the main window. The fix is to call unloadFrmOptions from Form_Unload next to the other unload calls, and to include browser/internetoptions.h there. I'm keeping the same pattern as the sibling forms rather than having the options window watch the main window itself, because Form_Unload is already where this shutdown is gathered.

The existing close-all test is where this gets pinned down. It should also load the options window via frmOptions() before closing the main window. After close and settle, it should assert frmOptionsLoaded() is false, alongside the existing checks that settings, favorites and source are unloaded. The test file also needs the internetoptions header.